When a serial port reached over the network (raw TCP or RFC 2217) fails to open, the command-line tool reports only the generic link failure. It says nothing about why the remote port could not be reached. When a link closes, it also never says which settings the remote port could not apply or its far end refused. Users need both explained so they can fix their setup.

Today open_link returns failed(opened.reason) as soon as link_connect reports not ok. That reason is the generic link text. The serial layer now knows more: it keeps the cause of the last failed open on this thread, read through serial_open_failure(), and a per-port note of what the port could not do, read with serial_port_note(). When the failure text is empty, I keep the old message unchanged. Otherwise I append it to the reason in a buffer of LINK_REASON_SIZE + PORT_NOTE_SIZE with snprintf, so it truncates rather than overflows. The open failure is thread-local, and I read it on the thread that opened the link.

For close_link, I fetch the note before link_close frees the handle. I print it once to stderr as a "zl27t: note:" line, only when it is non-empty. Reading it earlier would miss later refusals. serial_port_note copies under the link's lock and empties the buffer first, so a non-serial link gives nothing. Tests should check two things. A refused remote port should show the combined message. A local tty should print no note on close.